The property grid refreshes every row on each update. Even when nothing about a row's layout has changed, it asks the tree view whether the row's caption spans both columns. That per-row lookup adds UI-thread time on large grids and feeds UI stalls. Rows should only pay for the span when their editable state actually changes.

Today PropertyGrid::Apply compares item->isFirstColumnSpanned() against !row.editable on every call, so it can decide whether to call setFirstColumnSpanned. That query goes through the view, which costs a lookup per row, and Apply runs for every row on each refresh. The span is fully determined by the row's editable flag, and that flag is already stored on the item under kEditableRole. So I can read the previous kEditableRole value before overwriting it and only touch the span when that value differs from row.editable. This is the same pattern already used for kModifiedRole and the mark fonts.

The edge case is a fresh item with no kEditableRole yet. An invalid QVariant has to count as "changed" so that a new row still gets its span set. The approach relies on nothing else calling setFirstColumnSpanned behind the role's back, and that probably still needs a check. A test should confirm two things: newly applied peripheral and register rows span both columns, and flipping the editable state later toggles the span in both directions.